Dates in non-Gregorian calendars such as the Chinese calendar can fall in a leap (intercalary) month. Today that fact is lost: a birthday in a leap month comes back as the ordinary month of the same number once it is archived. The leap-month flag needs to survive keyed archiving.

The keyed-archive traits for CNDateComponents currently encode each numeric field from fields() and the calendar identifier under "calendar", and nothing else. The struct is gaining an isLeapMonth bool, the binary value codec is getting its own presence bit for it, and the ICU helper now fills it in. So the keyed path is the gap: a Chinese leap-month date archives and decodes as the regular month. I'll add a "leapMonth" key and write it only when the flag is true, the same way the calendar identifier is written only when non-empty. That keeps archives of ordinary dates as they are.

On decode, older archives have no such key. So I check valueKindForKey against KQArchiveValueKind::None before calling decodeBool, and otherwise leave the default false. A test should round-trip a leap-month Chinese date through the keyed archiver and check that an archive without the key decodes with isLeapMonth false.